The Qt bridge objects that QML reads, namely the kit, its scenes, alert, views and tables, are exposed only as untyped QObjects and QVariantLists. QML tooling therefore cannot tell what a scene's table or outlet is, and C++ tests have to cast everything by hand. The bridges should be typed, registered QML types that QML cannot construct itself. A scene should also let QML report a touch on the background outside any control.

Today SceneBridge declares its table property as QObject*, and both table() and outlet() return QObject*. The header only forward-declares TableBridge and ViewBridge. KitBridge hands out its scenes as a QVariantList of QObject pointers and its alert as a QObject*. The types are erased, so QML and qmllint see opaque objects and the test helpers have to run qobject_cast on every access. I want each bridge to carry QML_ELEMENT with QML_UNCREATABLE, since all of them are made by the kit or by their scene and never by QML. The properties and invokables should then name the real types with their full namespace, allot::qt::TableBridge* and allot::qt::ViewBridge*, so moc and the QML type system resolve them.

To use those types in Q_PROPERTY and Q_INVOKABLE signatures, I switch the forward declarations to includes of table_bridge.h and view_bridge.h. KitBridge likewise includes scene_bridge.h and alert_bridge.h. I assume those headers do not include scene_bridge.h back, but the include graph still needs a check for cycles. table() becomes an inline accessor, and its out-of-line definition goes away. For the kit, I use a QQmlListProperty<SceneBridge> backed by scenes_, and add sceneList() for C++ callers. That caller is the test helper topScene, and it and the helper table become plain calls with no casts.

I also add touchBackground() as an invokable. It returns false once the scene has been forgotten, that is when controller_ is null. Otherwise it forwards to kit_.perform with the gesture's touchBackground. A test should check that touchBackground() is refused after forget(). It should also check that topScene and table still reach the top scene and its table through the typed accessors.